The benchmark that measures the main thread while a large domain saves boots the default machine with its own inline setup: wiping and recreating the home directory, tearing down the application, making a fresh machine, then loading and booting the default description. Other benchmarks need the same boot. It should come from one shared routine so the setup cannot drift between benchmarks.

Each iteration of BM_MainThreadWhileALargeDomainSaves does the whole boot inline. It removes and recreates benchHomePath(), calls tearDownApplication(), calls sim::freshMachine with the home path and false, loads machines/default.json from ORVANE_SOURCE_DIR, and calls sim::bootMachine. If that fails, it records a failure message built from the error string and breaks. This sequence is probably copied into other benchmarks. I want one helper, orvane_bench::bootDefaultMachine, declared in support/app_bench.h. It takes the home path, a threading choice and an error string, and returns whether the boot worked.

Here the helper is called with Threads::real. That should match the inline code, whose freshMachine second argument is false, but I still need to check that real maps to false inside the helper. The helper also has to keep the same order: wipe the directory, tear down, fresh machine, load, boot. It has to fill in error on both the load failure and the boot failure so the failure message is unchanged. Once this is done, the std::filesystem and machine-loading includes may no longer be needed here. That needs a look. The harness should then still report "the default machine did not boot" when the description is missing.